The New Game tests choose a vantor by setting the list's current row or item directly. That is not how a player picks one. It skips the click path the real list box goes through, so a regression in how the game reacts to a click would slip past these tests. They should choose vantors the way a player does, by clicking the line. Lookup by name should fail clearly when no line or several lines match. The tests should also confirm that the first vantor's description is already showing when the frame opens.

Today the fixture's Choose(int) calls setCurrentRow on lstVantors. Choose(const QString&) finds the item with findItems, asserts exactly one match, and calls setCurrentItem. The listing test does the same with setCurrentRow(1), and it checks the opening selection with currentRow(). Both only set the Qt view's current row. Neither goes through the click a player makes, so the tests exercise a path the game may not rely on.

The shared test support already has ClickLine for clicking a given row, and I am adding ClickLineReading beside it. ClickLineReading matches the text exactly after converting from Win1252, asserts a single hit, then clicks that row. I use it for the by-name Choose. That needs the QString name turned into Win1252 with platform::ToWin1252, because the helper takes a std::string in that encoding. Doing it this way keeps the one-match assertion in a single place and keeps the encoding handling consistent. Choose(int) and the test's switch to row 1 become ClickLine calls. Other fixtures that pick vantors, shop lines or inventory lines should probably move to the same helpers so every suite clicks the same way.

For the opening state, I want to read the selection the way the game does, so I use platform::SelectedRow from the selected_line header rather than currentRow(). The test should pin down three things when the frame opens: row 0 is chosen, txtDescription already reads "The tale of Isle", and focus is on the list. Clicking row 1 must still update the description to "The tale of Lost" and set ChosenVantor to Lost's file.